The relay can now keep its recordings in a data folder, but its metrics endpoint reports nothing about that. An operator cannot see whether the store is on or how many bytes and recordings it holds. Failed writes and recordings removed by retention do not show up either, and neither do casts brought back at start or how long syncing the folder takes. The Prometheus text output should expose all of this in the standard exposition format, so dashboards and alerts can watch disk use, failures and sync latency. A memory probe also needs the stored byte count from it.

Today metrics_text writes one family per figure through Exposition: family declares the name, type and help, and sample writes the family's own name with optional labels and a value. That is enough for counters and gauges. The cast counters end with ended, and the relay status already carries a restored count for casts restored from the data folder at start, plus a StoreStatus. Neither is exported yet. I add casts_restored_total next to the other cast counters. I add gauges for enabled, as 1 or 0, for bytes and for recordings, and counters for write_errors and deleted_by_retention.

Sync duration is the awkward one. A histogram needs samples under names that differ from the family name: _bucket with an le label, _sum and _count. sample always prints the family name, so I add a small sample_named that takes the name explicitly. Emitting each bucket as its own gauge family would misrepresent the type to Prometheus. Building the whole histogram in a one-off string would bypass the shared formatting, so I don't do either. The buckets come from kSyncBuckets, with the matching cumulative counts in store.sync_buckets. The le="+Inf" bucket must equal the count, so I write syncs for both. The sum comes from sync_seconds. I format each le value through an ostringstream so doubles print the same way the values do.

When the store is disabled every figure should simply be zero, so I emit the families unconditionally and keep the output shape stable. A test should check the exact bytes line, because the probe waits for the "kavro_relay_store_bytes N" line to match the stored size. It should also check that the bucket counts are non-decreasing, that +Inf equals _count, and that the buckets, sum and count lines all sit under the one histogram TYPE line.